Deleting a note or folder from the vault erases it from disk at once, with no way to recover it. Users should be able to send items to the desktop's trash instead, and the tree should know beforehand whether a trash is available for an item.

Today the store offers only delete_item. It refuses targets outside the vault once the path is normalised and throws VaultError on failure, like rename_item and save_image. NoteTreeModel::delete_note always calls it. So every removal is permanent. I want to add a second path that moves the item to the desktop trash, probably through Qt's QFile::moveToTrash, and keep permanent deletion for when no trash exists. I also want a separate prediction, can_trash, so the UI can decide what to offer before the user confirms, instead of learning from a thrown error. Like delete_item, trash_item should throw VaultError and leave the item in place when there is no trash or the move fails. The class comment has to list it among the throwing operations.

The model gains a Removal choice that defaults to Permanently, so existing callers are unaffected. On a VaultError it already reloads the parent folder, and a partly failed trash needs the same handling. Tests should cover several things: trash_item refuses paths outside the vault, a failed move leaves the item on disk, and the tree falls back correctly when has_trash is replaced to report no trash.